Pictures whose file names are not valid UTF-8 cannot be handled throughout the viewer. Folder listing, loading, saving and copying are being fixed so that they find such files. The thumbnail read-ahead must also stat and read them by their real on-disk name. Otherwise those JPEGs get no thumbnail prepared in advance while the rest of the program can open them.

Today the read-ahead worker goes through Qt at two points. `stampOf` checks the file with `::stat` on `QFile::encodeName(path)`. The JPEG maker opens the file with `QFile(path)` and `open(QIODevice::ReadOnly)`. The rest of the project now decodes non-UTF-8 names into a QString that `QFile::encodeName` probably does not turn back into the original bytes. Qt's file classes miss such names. For those files, `stampOf` probably finds nothing and returns `std::nullopt`, and even a successful stamp would not help the open. So the read-ahead quietly skips them.

I am switching both points to the shared helpers from platform/filenames.h and platform/fileops.h that the other files now use. `stampOf` calls `::stat` on `encodeFileName(path)`. The maker opens an unnamed `QFile` through `openForReading`, which returns a failure reason when it cannot open the file. That keeps one encoding rule for the whole program instead of a local workaround. The checks on either side stay as they are: `stampOf` still returns nothing for anything that is not a regular file, and files larger than `std::numeric_limits<int>::max()` are still refused. A test should put a JPEG with an invalid UTF-8 byte in its name in a folder and check that the read-ahead builds its thumbnail. It should also check that a pipe or a device still gets no stamp.